Several source files each define their own private helper that reads an unsigned config value and falls back to a default when no config is loaded. One also has a string variant. The copies differ only in their integer types. We want one shared way to read config-with-default, so defaults and null-config handling stay consistent and the duplication goes away.

In this file, configUint returns kConfig->as<unsigned int>(path, def) when kConfig is set and def otherwise. It is used for the "fs/allow_private_xhost" check in checkOriginHost and the "fs/blk_old_mode" branch in calcHPDefaultBlockSize. The DNS startup, haystack cache, identity context and resource cache files each carry the same function in an anonymous or file-local scope. Some declare it with unsigned, some with uint32_t, and the cache file also has configString wrapping asString. This is copy-paste drift. I route every call site through a shared templated configOr<unsigned int> and a shared configTextOr, then delete the local copies rather than keep them as thin wrappers. Keeping them would leave the duplication in place.

The behaviour has to stay identical. Each call keeps its existing default, such as 0 for allow_private_xhost and blk_old_mode, and falls back to it when kConfig is null. The comparisons (== 1, != 0, >= 2) stay the same. I still need to check that the new helpers are declared in a header every one of these files includes, and that nothing else calls the removed names. A test should pin down that with no config loaded, checkOriginHost and calcHPDefaultBlockSize behave as they do with the defaults. With allow_private_xhost set to 1, a host whose checkHostOnly code is 2 or above should return 0.